The manual's keyboard example cannot be played by the test harness today. The player can only press keys one at a time and cannot hold one down so that the system's key repeat sends more keydowns. Without this, the manual's promised output for held keys goes unchecked.

Player builds a list of event frames. Press sends one keydown and one release, and Type calls Press for each character, so a key is always down for a single frame. The keyboard example in docs/classes.md probably reacts to repeated keydowns from a held key, like a held letter or a held Return. The harness gives no way to produce that.

I'll add a Hold(sym, repeats) method. It pushes the same SDL_KEYDOWN event, made with loop_test::Key, in repeats + 1 frames: the first press plus one per repeat. A keyup follows in the frame after. Each repeated keydown needs the keysym's unicode set the way a real repeat would set it, so text-reading scripts see the character. That is the sym itself below 128 and 0 otherwise, so Return carries 13 and keys at 128 or above carry nothing. It returns *this so calls chain with Type and Press. The manual-examples test then pins it down: Type("Bo"), then Hold on b with 2 repeats and on Return with 3, then backspaces and a final Return, must print exactly the manual's output.